RTF tabs land in the wrong place in indented paragraphs. In a bulleted or numbered list with a hanging indent, the text after the label's tab does not start at the paragraph's left indent, so the first line is out of line with the wrapped lines under it. Explicit tab stops in indented paragraphs also come out too far right. Word processors measure tab stops from the left margin, and imported documents should lay out the same way they do there.

Right now `blockFormat` turns each `RtfTabStop` into a `QTextOption::Tab` at `t.twips / kTwipsPerPixel` and hands the list to `setTabPositions`. It does this only when `tabCount > 0`. Qt measures those positions from where the line begins, but RTF measures them from the left margin. That puts a paragraph with `\li1440\tx2160` a full left indent too far right. A paragraph with a hanging indent and no `\tx` gets no tab stops at all, so the label's `\tab` falls back to Qt's default stops and almost never lands on `\li`.

My plan is to compute where the first line starts: the left indent plus the first-line indent, with both clamped so the result stays at or above zero. Every stop is then shifted back by that amount, and stops at or before that point are dropped, since Qt cannot place a tab behind the line start. For a hanging indent, where the line start is less than `leftIndent`, I add an implicit left tab at the left indent, as word processors do. It goes in only when no earlier explicit stop already comes first. Tab stops are now set even when `tabCount` is zero. Only the first line is used as the reference; wrapped lines start at the left indent, and tabs there will still be a little off. I accept that, because labels and most tabs sit on the first line.

The test should use a wrapped hanging-indent list item in a narrow column and check that the first line's text after the tab starts at the second line's x, which is 48 px for `\li720`. It should also check that in a `\li1440\tx2160` paragraph the text after the tab sits at 144 px.